On Windows, reading an environment variable whose value has characters the ANSI code page lacks silently gives back '?' or look-alike characters. Writing such a value back, for example an edited PATH, then corrupts it. Names that differ only in non-ASCII letter case may also not match the way Windows matches them. I want such loss reported instead of hidden. I also want a lossless way to read and write a value unchanged. Snapshots should match names exactly as the platform does.

Today the backend's getvar returns a plain string, "" when the variable is unset. It has no way to say that the conversion to narrow text lost something. listvars hands back bare name/value pairs, and lookupkey only promises "the folded form" of a name. Because the Windows block is UTF-16, going through the ANSI code page can quietly substitute characters. The fold also has to agree with the system's own upper-case table, or the snapshot answers for the wrong variable or misses the right one. I considered making every narrow text UTF-8, but callers expect the interface's code page. Instead, getvar gains a bool result with the value as an out parameter, and the public layer turns false into the assertion message and a runtime_error. A separate exact path (getexact, setexact, toexact) carries UTF-8 on Windows and the same bytes elsewhere, for values that are read, edited and written back whole.

listvars now returns a vector of listedvar structs, each carrying a held flag and the backend-computed key. The snapshot can then index even variables it cannot hold, so a lookup on such a name fails as getenvvar does instead of answering "". lookupkey's contract tightens: two names share a key exactly when the platform treats them as one. The pair, and <utility> with it, goes away. The POSIX backend probably needs identity exact functions, held always true, and an empty key. Tests should pin case matching across Latin-1, Windows-1252, UTF-8 and Shift-JIS spellings, and how a non-UTF-8 byte like 0xFF comes through.